The hints on empty sensor and exercise lists, and in test windows' status lines, send users to a menu path such as File > Sensor Registration and calibration. While a test window is open that menu cannot be used. The hints should tell users to close the test first, so they are not left stuck.

Today emptyListHintText builds "Register a sensor of the type %1: %2" or "Register an exercise of the type %1: %2", plus shorter forms when the kind has no name, with the path from shownMenuPath. The text goes into the empty list's tool tip and into status and info lines in the platform, load, rehab and tapping windows. The tapping window has two texts of its own: padsMissing asks for a second Fitts Pad, and padUncalibrated points to the calibration tab. The hint is true but not useful, because the open test window blocks the menu. I'll start each sentence with "Close this test, then…", and in padUncalibrated put "close this test and set them" in the middle of the sentence.

I'll change the header comment on emptyListHintText to match, so it gives the reason and the new example. Other windows might build similar texts by hand, so those still need a check. The new source strings need translations. The tests that compare exact tool tips and status lines will need the new wording. The placeholder "…: none registered" stays the same.